The camera picture filter in SimR3DWindow is wasteful. Every window carries a 512 × 512 array of 32-bit integers (a megabyte) that exists only as scratch space for the blur and edge passes. The per-frame work is also heavier than it needs to be: nine-tap loops for each texel, a float multiply per texel for the grey conversion, and a pitch calculation for every texel access. I want the filter to run faster and to drop that per-window scratch memory. The filtered picture must stay identical, texel for texel, including the zero border and the untouched pitch padding.

Today ToGrey reads the texel one column to the left and takes the float channel sum times 0.33333334f, truncated. Convolve3x3 and SobelEdges each loop over rows and columns kFirst..kLast (2..253, according to the header). For every texel they gather the full 3 × 3 neighbourhood from greyImage into the int32 `work` member, then copy `work` back into greyImage. WriteGreyTexture and ToGrey reach each texel through `Texel`, which recomputes the row address from the pitch on every call. The `work` array exists only so that a pass reads old values while it writes new ones. That costs a megabyte per window, plus a second full sweep to copy the results back.

A 3 × 3 filter only needs the old values of the row above, the current row and the row below. So I will write a helper that keeps three rolling row copies (a `GreyRow`, `std::array<uint8_t, kCameraSize>`, indexed by r % 3). It copies rows kFirst-1 and kFirst up front and, on each step, copies row r+1 before writing row r. Each row is copied before it is overwritten, so every read sees pre-pass values. Only columns kFirst..kLast of the output are stored back. I prefer this to keeping a smaller full-size scratch image, because it needs only four 256-byte rows on the stack and removes the copy-back sweep entirely. The helper can be a static template, because it only touches the static greyImage.

Inside the row callback I can also make the kernels separable. For the blur, I first compute vertical column sums into a uint16_t buffer with a zero slot at each end, then add three neighbouring sums and divide by 9. For Sobel, gx is the horizontal difference of columns smoothed 1-2-1 vertically, and gy is the vertical difference smoothed 1-2-1 horizontally. The ranges need checking. A column sum is at most 765, which fits uint16_t, and the mean is at most 255, so the old `& 0xFF` was a no-op. The smoothed value is at most 1020 and the differences lie between -255 and 255, so int16_t holds both. The zero end slots only feed columns 0 and 255, which are never written back, and the image's own border columns already supply the real neighbours for columns 2 and 253.

For grey, I want to replace the float with an integer division by 3. The float third is slightly above 1/3. I believe truncating sum × 0.33333334f equals sum / 3 for every sum from 0 to 765, but this is exactly the kind of claim a test must confirm rather than assume. Per-texel `Texel` gives way to a `TexelRow` that returns the row pointer once, and ToGrey and WriteGreyTexture then index into that pointer.

Outside this file, the header needs `<array>`, the `GreyRow` alias, the helper's declaration and the removal of `work`. The kImageStride comment should stop mentioning a work area. Nothing else should depend on `work`, but I will grep to be sure.

The test should compare the result against the plain definitions over a picture that exercises every value range. I will fill it with an LCG so that all channels vary. The reference computes grey with the float third, then runs three integer 3 × 3 means, each from the previous pass, then the Sobel |gx| + |gy| clamped at 255. That mirrors what FilterCameraPicture probably runs. Everything outside 2..253 stays zero. The test asserts zero mismatching texels and that the padding beyond the pitch is intact, for each locked-picture parameter.